The eccentric-load data sums its resisting moment Mr with its own inline list of terms. Other checks need the same total, so the list can drift between copies. Its writer also returns an int that is always 0 and tells the caller nothing. The same dead return appears on many engine entry points. Each total should be defined in one place, the functions should return nothing, and the printed results must stay digit-for-digit the same.

In compute_eccentric_load_data, Mr[c] is the rounded sum of five terms: eff_weight_moment, active_v_moment, passive_h_moment, other_v_moment and adhesion_active_moment. I want it taken from the shared resisting_moment(R) in base_resultant.h. That header probably also has an overturning_moment, and it would be tempting to use it for Mo too. I keep Mo's inline sum instead, in its order here: active_h, residual_water, hydrodynamic, other_h, inertia. Floating-point addition is not associative, so a different order can change the last digit of some designs, and each result is compared to its last digit. I add a comment saying so, so nobody "tidies" it later. For Mr I still need to confirm that resisting_moment adds the same five terms in the same order. If it does not, the output changes.

write_eccentric_load_data always returns 0, so I make it void and drop the return. I also edit the header comment that says "Returns 0". The other engine entry points with the same constant return get the same treatment: read_cal_ans, write_cal_ans, the toe-pressure, shear, internal-stress and spread-load functions. find_shear_plane keeps its int because it can return -1. Any caller that tested or passed on these return values needs a look, since it will no longer compile. A test should pin CAL_HEN.DAT byte for byte against the current output for designs that include rounding-sensitive sums.